Pairwise column iteration in this file has its own width dispatch and never takes a contiguous fast path, while another part of the library reads the same columns through a faster, contiguity-aware path. I want one shared way of reading float32/float64 columns, so every metric loop gets the same fast path and behaviour.

Right now for_each_pair builds a Strided<T> view for each column, picks double or float from the column's width, and casts every element to float inside the loop. That is a second copy of the width dispatch. As far as I can tell it always indexes through the runtime stride, so it never gets the compile-time-stride form that lets counting loops vectorise. The other metrics file already has a memcpy-based reader with a contiguous specialisation and a two-column dispatcher, but they sit in an anonymous namespace, so this code cannot use them.

So I am moving that reader and with_reader/with_readers into the header next to F32Column, renamed F32Reader. The header now needs <cstring>, and the other file no longer does. That file then uses the shared copy. for_each_pair becomes a single with_readers call, and since the readers already return float, f still gets floats. I keep n taken from y_true.size(). A column counts as contiguous only when its stride equals sizeof(T); any other stride, including negative ones, takes the strided branch. Tests should cover all four width pairings, contiguous and strided columns, and float64 values narrowing to the same floats as before.